When the database file exists but cannot be written, Connection::Connect still succeeds. The run then fails at its first write, part-way through the work. Connecting should fail at once with a clear error saying the database is read-only and naming the path.

Connect already throws DatabaseError when the path does not exist. It then opens a SqliteDatabase in Mode::ReadWrite. SQLite does not refuse a read-write open of a file it cannot write. It quietly opens the file read-only, so the connection looks healthy until the first write. The existing WAL comment already expects read-only files, but only to tolerate a failed journal-mode switch, not to stop the run. I'll call sqlite3_db_readonly on the handle for "main" right after opening and throw DatabaseError with the path when it returns 1. That means including sqlite3.h here. I'm checking for exactly 1 because -1 means "no such database". I put the check before the WAL setup so the pragma handling never sees a read-only connection. Making the write open strict instead would need changes inside SqliteDatabase, and probably more.

A test should make a file read-only and check that Connect throws with a message naming the path. A writable file should still connect as before.